Splitting a long text part by part with the first-part splitter copies the whole remaining text at every step, so a loop over a large multi-line text costs far more than one pass. I want a way to walk such a text part after part without copying it, giving exactly the same parts, return values and leftover text as repeated splitting, with and without trimming.

SplitFirstPart takes the text as a std::string and gives back the rest in it. Per TakeFirstPart's header comment, a loop of SplitFirstPart over a whole text copies the rest of the text at every part. I plan a view-based sibling, declared next to it: rest is a std::string_view that moves past each part, and part views the caller's text. The trimming rule has to match too, so I also need a view form of FrameworkTrimmed. It drops every byte of code 32 or below at both ends and never trims bytes from 128 up. I keep SplitFirstPart as it is for existing callers rather than reworking it, since it is declared as working on strings.

The risk is that the two drift apart, so the test walks both side by side. It covers empty and all-blank texts, repeated and trailing separators, multi-byte separators, CR LF with tabs, control bytes and UTF-8. Separators are "\n", "|||", "=" and the empty string, each with trim on and off. Every step must agree on the return value, the part and the leftover. Part starts as "stale" each time, so a call that leaves it untouched is caught. A 20-step cap stops a runaway loop, which matters with the empty separator.